Tables exported to RTF do not come back the way they went out. Reading a document and writing it again shifts column edges by a dot here and there. Cell margins (padding) are not written at all, so other readers fall back to their own defaults. Centred or right-aligned tables lose that placement in readers that position a row by its alignment rather than by its edges. Writing RTF should keep a table's column edges, its row and per-cell padding, and its centred or right alignment, so that a round trip and other word processors show the same table.

Right now `TableColumnEdges` splits the room between `tf.lm` and the right margin one column at a time. Each column gets `cw * rest_width / rest_sum` by integer division, which rounds down, and the last column takes whatever is left. The floors add up from left to right. The reader probably turns `\cellx` edges into relative widths by rounding, so edges written this way drift from the ones that were read. I want each edge computed on its own from the running sum of widths: `run * total / sum`, rounded to the nearest dot. That matches how the model rounds and lets the original edges come back. The last edge is pinned to `total`. When every width is zero or negative the columns split evenly. A clamp between `at + 1` and `total - (columns - 1 - c)` still leaves every column at least one dot. The product needs 128 bits, because a table not in normal form can have widths that sum past 32 bits, and that sum times a 32-bit total can overflow 64.

`RowDefinition` writes `\trowd\trleft` and then goes straight to the cell definitions, so padding never reaches the file. I'll take the row's margins from the first cell that starts in the row, or cell 0 if none does. I'll write them in twips on all four sides with the `\trpaddf?3` unit words. I'll also write `\trgaph` set to the left margin, for readers that only understand the gap. Negative margins are clamped to zero before the twips conversion. Writing every cell's padding would be noisy. So a cell emits `\clpad?` with `\clpadf?3` only for the sides where it differs from the row.

The cell words have a catch. Word and LibreOffice read `\clpadl` as the top side and `\clpadt` as the left, and the reader test is being changed to follow that convention. So the writer has to swap those two letters for cell padding while keeping them straight for the row's `\trpadd` words. I'll keep a separate letter table for each so the swap is visible and does not leak into the row words.

For placement, `WriteTable` works out an alignment word once and passes it into `RowDefinition`, which appends it after `\trleft`. The rule covers only top-level tables that have a positive left margin and end exactly at the right margin (`edge.back() + tf.rm == width`). If the two margins differ by at most one dot, the table gets `\trqc`. If there is room on the left only (`tf.rm == 0`), it gets `\trqr`. Any other case writes nothing. I leave nested tables alone, since their width is the cell's and alignment words there would only confuse readers. The one-dot tolerance covers odd leftover room that cannot split evenly.

`RowDefinition` gains a parameter, so its declaration in the writer state header has to change too. The new `std::abs` needs `<cstdlib>`. I should also check whether any other caller of `RowDefinition` exists.

Tests should check several things. First, reading RTF with uneven `\cellx` edges and writing it back gives the same edges. Second, a row with uniform padding writes `\trpadd` words on all sides and no cell words. Third, a cell with different top and left margins writes `\clpadt` carrying the left value and `\clpadl` carrying the top, and reads back to the same Rect. Fourth, a centred table gets `\trqc` and a right-flush one gets `\trqr`, while nested and full-width tables get neither. Fifth, a table with huge or zero column widths still produces strictly increasing edges.